When an automatic token refresh fails, the user hears about it once, at the first failure, and then transmission to ANAF quietly stops. If the reason later changes, for example from a gateway error to an expired refresh token, nobody is told. A bearer call refused this way gives only a bare "Eroare reinoire Token". A command the user starts by hand also waits out the back-off like any automatic pass. The block should stay visible until it clears, every new reason should be reported, refusals should name their reason and where to act, and a user's command should try again at once.

Today a failed refresh is stored in AuthoritySession::refreshHold. While the back-off runs, RefreshAccessTokenIfDue returns false without asking again. Only the first failure is reported, as a box or notification plus one error-journal row. RefreshOAuth2Token passes its reason out as a plain QString, and callers turn a refusal into the bare text "Eroare reinoire Token". So the second and later reasons never reach the user. Nothing on screen says that bearer calls are being held back. A pass that hits the hold gives no clue about why or where to fix it.

To report "each new reason once" I have to tell whether a reason is new, and comparing the text is not enough. A transfer error's text can carry its timing, so two identical timeouts would read as different. I am splitting the failure into OAuth2Failure, with a text for the user and a kind for comparison. For a transfer error the kind is the curl code. For HTTP errors and for replies without an access token, the text is already stable and serves as the kind. This changes the signature of RefreshOAuth2Token, and every caller that passes a failure pointer needs updating. The doc comment should say "empty" on success rather than "" now that the value is a struct.

Beyond that, I am adding a lasting status-bar sign through Shell::SetStatusSign, shown while the hold lasts and cleared when a refresh works. I am also adding TokenRefreshRefusalText, so a refused call returns the reason and where to act along with the old prefix. A command the user has just started (UserCommandMark) may skip the back-off once. Commands that leave their results in the rows should not pop a box mid-run; CommandTokenRefusal gives them the report to show once at their end. UpdateTokenRefreshSign runs when settings are applied. It drops a hold whose credentials are no longer those stored, or when there is no access token at all, so an outdated sign does not linger. The settings-apply path and the window's status bar both still need wiring, and the sign needs a widget that elides and keeps the full text in its tooltip.

A test should pin down the following. A 502 followed by invalid_grant gives two reports, and the sign follows the latest reason. The same refusal after the next back-off asks the server but adds neither a message nor a journal row. A successful refresh clears the sign. The back-off uses the monotonic clock, so setting the wall clock back a day does not stretch it. Separately, a window test should check that the sign survives ordinary status texts coming and going and disappears when cleared.